The refinement fuzz harness only understands triangle and quad meshes. Refinement now takes meshes whose faces have varying numbers of corners, and Catmull-Clark turns them into one quad per corner. The harness traps on such an input as if the library were broken, so the fuzzer never reaches the polygon paths. It should accept polygon inputs and judge them by the same edge rule the refinement applies. It should predict the vertex, face and edge counts after the iterations, and check that the output is all quads with in-range corners. That keeps the new code path under fuzzing.

Today `run_job` asserts that `geom_face_size` of the parsed input is 3 or 4. It then reads corners through the four fixed arrays `corner0` to `corner3`. A polygon mesh reports face size 0 and keeps its faces in `face_start` and `corners`, so the first `fuzz_check` traps on every such input. `model_accepts` has the same blind spot: it indexes `corner[k][f]` for a fixed `n`. The closed-form counts after the iterations also know only the Loop and quad Catmull-Clark rules, with faces growing by 4 each step.

I want one way to get a face's corners whatever the layout. A small helper can return a vector, slicing `corners` between `face_start[f]` and `face_start[f + 1]` for polygon meshes and gathering the three or four fixed arrays otherwise. Every place that loops over corners can then use it: the model, the input range check and the output range check. I prefer this over special-casing face size 0 in each loop, because the fixed-size path then falls out of the same code with no duplicated logic.

The model's rule has to generalise. For quads it currently rejects `q[0] == q[2]` or `q[1] == q[3]`, plus any adjacent equal pair through the `a == b` test. With longer faces a vertex can repeat at any distance, so the natural statement is "no vertex appears twice in a face". That is a plain pairwise check. For triangles and quads it rejects exactly what the old test did, since every pair in those faces is either adjacent or opposite. I keep the edge-run counting as it is. Whether the library applies this exact rule to polygons still needs a look against the mesh builder, or the fuzzer will flag mismatches on inputs that are valid. The input check should also bound face sizes. The polygon derive works with fixed arrays of 15 per face, so I check that each face has 3 to 15 corners. With a fixed face size, every face must have exactly that many.

The counting is the subtle part. For Catmull-Clark on any faces, one step gives V + F + E vertices, one quad per corner, and 2E + corners edges. For quads, corners is 4F, so this matches the old formulas. After the first step everything is quads. So I track a running corner count: it starts at `face_start[F]` for polygons, or n·F otherwise, and after each step it becomes 4·f for Catmull-Clark and 3·f for Loop. The Loop branch keeps v + e, 2e + 3f and 4f. The expected output face size becomes 3 for triangle input and 4 for everything else, since polygons come out as quads. This assumes the harness runs the automatic scheme choice, which picks Loop for triangles and Catmull-Clark otherwise. I should confirm the options it passes.

Edge cases: a polygon mesh whose faces all happen to be triangles reports size 0, so it goes down the Catmull-Clark path, which is what the auto scheme does too. The early return on `n_faces > (max_faces_after >> (2 * iterations))` still bounds growth. Each step at most quadruples faces on the first step only if faces have up to 4 corners, though. With up to 15 corners, the first step can grow faces further, so that bound may let larger outputs through. I'll keep it, noting the memory limits in refinement refuse oversized jobs. The `<vector>` include is needed for the helper.

For testing, the fuzz corpus should gain seeds with mixed face sizes, including pentagons and larger faces up to the limit. It should also include a face that repeats a non-adjacent vertex, so model and library agree on rejection. The harness itself pins down the predicted counts over several iterations, the all-quad output, and that every output corner indexes a real vertex.